Bootstrapping a name database reports failure through its own result struct, read as a field `ok` and a string `error`. Other database calls report failure in other ways. `execute` and `createTable`, for example, take an optional out-parameter for the error text. Callers and tests therefore handle errors in several different styles. We want one common success-or-error result used for bootstrap as well as the other database operations. Callers should check it the same way everywhere and read the message from it, so error handling across the code reads uniformly.

Today `bootstrapDatabase` returns a `BootstrapResult`, and callers read `.ok` and `.error` as plain members. `NameDatabase::execute` and `createTable` take an optional `std::string*` for the message instead. A closed database leaves that string untouched, so a test has to seed it with "kept" just to show nothing was written. Every caller ends up knowing which convention each function uses. The shared `Result<void>`, queried through `ok()`, `error()` and boolean conversion, removes that split. I prefer it to adding fields to `BootstrapResult`, because the same shape can then carry messages out of `execute` and `createTable` too, rather than a per-function struct or pointer.

Once `BootstrapResult` goes away, every call site has to move to the method calls. That covers each fixture's `SetUpTestSuite` that asserts `.ok`, the crafted-stroke-count test in this file that inspects the error text for "坏" and the expected fragment, and the CLI's `openDatabase`, which prints the message alongside the path. These changes are mechanical, but a missed one fails to compile, which is a useful signal. Other users of `BootstrapResult` or of the out-parameter forms probably exist and still need a look.

The tests should pin down several behaviours. A bootstrap of a missing file fails with `kMessageAttachFailed` and leaves no file and no open database. `execute` on a closed database fails with "the database is not open". `createTable` with no columns fails and passes the engine's own text through, "incomplete input". A failure must not leave the connection unusable, so a plain `execute` afterwards still succeeds. The loader tests keep checking that the message names the offending character.